When a paused round is minimised and then restored, the background tune comes back on by itself. The game is still paused, and its clock stays stopped until the player presses Resume. The music should behave the same way: a paused round should return from the taskbar silent, and pressing Resume should start both the tune and the clock. Tests should also show that a minimised round's held clock gives no tick even when it fires.

GameWindow::holdRound puts every timer in m_heldWhileMinimized on hold and calls HoldMidiMusic(held) when the window is minimised or restored. Releasing the hold therefore brings the tune back whatever state the round is in. A paused game can still be playing its tune, for example when music is switched on during the pause. Such a game goes silent when minimised, but on restore HoldMidiMusic(false) probably resumes that tune even though the round is still paused. The timers stay stopped on restore because pause keeps them off. The music has no matching rule.

In holdRound, when the hold is released and isPaused() is true, I will call StopMidiMusic() before the timers and music are released. The paused round then comes back silent and waits for Resume, just like its clock. I am not making HoldMidiMusic aware of the pause, because holdRound is the place that already knows about both the window and the round. The test pauses the round, turns music on, minimises and restores. It then checks that the round is still paused, the tune is silent, the tune has not started again, and Timer1 is not running. After Resume it checks that the tune has started exactly once more and that Timer1 runs. In the existing minimised-round test, I will also fire Timer1 while it is held and check that gElapsed stays at 0.